PackagesTest::playOneWord is flaky. It types both letters of the word at once, then sleeps a fixed 300 ms and hopes the next picture is already on show before typing its first letter. Keys that arrive before a picture appears are dropped, so the outcome depends on timing. The test should wait on what the game visibly shows instead.

Right now the test sends "aa" in one go and, when the package is loaded, waits for the full word, for AgentBusy to rise and fall, and then for the label to empty. After that block it calls QTest::qWait(300) on the assumption that the next picture takes the first letter. The game drops keys typed before a picture is on show, so both the double keystroke and the fixed pause are races. I'll type the first "a" and wait until the label shows whole.left(1), then type the second. The empty-label check moves out of the loaded branch and replaces the sleep.

The empty label counts as the signal because the word goes only with its picture. Once the label is empty, the next picture is up. This matches how the picture-game tests are moving from queue polling to waiting on shown letters. Whole is "Aa" for Banera_2, so the left(1) comparison covers that case too. In the unloaded case the label should probably still empty before the next key, and that needs a check.